Widgets shared across the app sit inside feature folders. CenterShowWT, DragAcceptance, MyComboBox and MyLineEdit are under batch/shell, MyDialog and Toast are under chrome, and StyledBackground and UiProfile are under app. The print dialog and viewer reach into batch internals to use them. Shared widgets should live in one neutral place, so features stop depending on each other's folders.

BatchPage includes StyledBackground from app, CenterShowWT, CenterShowForCenterWT and DragAcceptance from batch/shell, and MyDialog from chrome. The other users of these helpers have the same problem: the print dialog, the viewer's main widget, TitleBar and the test kit all include headers whose location says they belong to one feature. That ties print and viewer to the batch shell's layout for no real reason. I am gathering these general-purpose widgets into a widgets directory. Formats goes to its own formats directory. The toolbar pieces go to batch/toolbox, and MainWidget should probably call a single Toolbox::open instead of driving the tab buttons itself.

In this file only the include paths change. Batch-specific headers such as BatchCenterWT, ExportFileWT, OperBtn, OperBtnBar and SubmitBtn stay in batch/shell. I still need to look at the build file's source lists for the moved files, and grep for any leftover old paths. A full build plus the existing BatchPage tests, which already include MyDialog, should show that nothing broke.